The test helpers cannot feed a driver simulated-laser packets. Tests need to build and send 0x60 (ranges only) and 0x61 (a reflectance per reading) packets that carry any slice of a scan. Without that, the simulated-laser path of the range drivers, including reflectance handling and teardown, goes untested.

The kvtest helpers already build encoder, IO and gyro packets, and there is a generic buildPacket for an id and a raw payload. Nothing lays out a simulated-laser payload, so each test would have to hand-pack bytes. I am adding a payload builder next to buildPacket and a thin FakeRobotController wrapper that hands the payload to sendFrame. The builder does not make its own packet. Values go out little-endian, low byte first. For 0x60 the payload starts with three zero 16-bit words, and I keep that exactly as it is laid out here. Then come total, first and a one-byte reading count. Each reading is a 16-bit range. For 0x61 each range is followed by one reflectance byte and a zero 16-bit word. The count is one byte, so more than 255 ranges would wrap the count. Callers must keep each slice small.

Tests should send a scan split across several packets with different first offsets and check that the readings are assembled in order. They should also check that 0x61 readings expose the reflectance through getExtraInt, which I am adding to KvSensorReading. Sending these packets also exposes a teardown order problem in KvLMS2xx and KvUrg. The simulated laser's disconnect may need the robot's lock, which the destructor's caller may hold. So I disconnect under the device lock in the caller's thread first and call stopAndJoin afterwards.